Opening a table, re-sorting it by a column title, filtering it, and fetching the rest of it with Ctrl+End all block the main window while the server works. A large sort, another user's lock or a slow link freezes the application. The user gets no chance to stop the work, and the window stops repainting. These actions should wait the way "Replicar" and "Limpar" already do: the work runs aside, a small window appears after a moment and offers "Cancelar", and a cancel leaves the table exactly as it was.

Right now TEspera::executa only covers the writing actions. It wraps the work in a TFbCancellableCall, waits kMomentoMs, and then shows TFEspera until the work finishes or the user cancels. Reopening the table after "Replicar" or "Limpar" still calls tabela.Open() directly on the GUI thread. Ctrl+End calls ds.Last() under a TFbBusyScope with no way to stop it. TBuscasSuspensas, which disables grid fetches while another thread uses the same connection and transaction, is a local class in the actions file that takes a TFbTable. The grid and the open helper need it too, so I'm moving it next to TEspera and widening it to TFbCustomDataSet.

For opening, I'm adding abreEsperando. When it reopens with a limiteBusca of -1 or more, it reads CurrentRowKey on this thread, because the grid's view of the rows is what counts. It then runs only OpenAside on the wait's thread and calls CompleteOpen or CompleteReopen back on the GUI thread, so the grid hears about the new rows where it lives. On any failure it calls AbandonOpen, which leaves the table as it was. A cancel returns false and any other failure rethrows.

Fetching the rest of the table can't simply be cut at the server. That would break the cursor the grid still reads from. So I'm adding executaPassoAPasso: "Cancelar" only sets an atomic flag, and the work checks it between FetchMore chunks. The shared waiting code moves into a private espera() used by both entry points.

Tests should cover these cases:
- A cancelled reopen keeps the old rows, filter and current row.
- A failed open is abandoned cleanly.
- A cancelled Ctrl+End keeps the rows already fetched and leaves the cursor usable.
- A reopen with limiteBusca below -1 lands on the first row.